When the emulator (qemu) is stopped by a signal and the user asks for a step or a run, the request goes straight to gdb. gdb sends packets that nobody reads, gives them up after its own timeout, and then, once the emulator goes on, takes the late answers for later packets. The step then ends where it began, on a stop nobody asked for. Instead, a step or run asked while the server is held should wait until it goes on, with a clear message and status line. Esc or the end of the session should give it up.

Right now Go and Step check that the target is halted and that the monitor stop was taken, then send their command to gdb. EmulatorHeld already knows when the server is held. It uses ServerHeld and NoteHeldRefusal and sets the status line to "Emulator: stopped", but that only explains a wait after the fact. The trouble is that sending anything to a held server leaves gdb's packet stream out of step once qemu resumes. The trap tests for a qemu stopped before a step currently expect "the step got no answer within 3 s" and then "runs on". That outcome is exactly the corruption I want to avoid.

So I'll put a gate before the command leaves, in both Go and Step, after the Halted check and before MonitorStopTaken. If the server is held, the request prints that it will be sent when the server goes on and sets the status to stopped. It then waits on the request thread, polling ServerHeld every 50 ms on m_reportCv so that a stop request, closing, or a dead session wakes it at once. If it is given up, it prints that the request was given up and returns false. The only exception is while closing, when nothing is printed. If the server goes on, the gate prints that and sets the status to "goes on". Refusing outright would be simpler, but the user expects the step to happen. Waiting costs nothing because nothing reaches gdb meanwhile. The gate lives in another file, so StatusWord must leave the anonymous namespace as a public ServerStatusWord declared in the header.

The tests should pin down the new message and the "Emulator: stopped" status for the step case, the read-first step case and a new run case. Esc must then give each of them up with the "given up before it reached gdb" text, and nothing of the request may reach gdb.